When a run copies files into a destination folder that carries a default ACL, including folders the run creates, the copies take on that inherited ACL. A copy should carry exactly the ACL and permission bits of its source, whatever folder it lands in.

Today the four-argument KeepOwner fstats the target into a local struct and hands back only the permission bits through an optional mode_t pointer, with all ones when fstat fails. KeepCopyMetadata uses those bits only to skip a needless fchmod. To decide whether an inherited ACL has to be undone, and to record what a staged copy ended up as, later steps need the target's whole status: type, owner, times. They should not have to fstat again. So the caller now passes a struct stat that KeepOwner fills in. A failed fstat sets st_mode to all ones, and the caller treats that as unknown. It then always calls fchmod and records nothing.

After the metadata is kept, KeepCopyMetadata can patch in the final mode and the source's times. It stores the result in an optional that StageRegular threads through FinishData into staged.made, and StartStage resets it for each stage. I still need to check that KeepOwner refreshes now after an fchown, which is probably what its Kept check relies on. The default nullptr argument goes away, so every other caller of this overload needs a look. A test should copy into a folder given a default ACL and into one the run makes. It should check that a plain copy gets no access ACL, that a copy whose source has an ACL keeps exactly that ACL, and that the permission bits match the source.